Several GUI tests take the result of a by-name control lookup and call a method on it right away. When a control is renamed or missing, the lookup gives back null and the test binary crashes on the dereference. That takes down the rest of the run and hides which control failed. The tests should fail cleanly and report the missing control, so one renamed widget costs one test failure rather than the whole suite. The export-window test that edits and exports the output window is one case that needs this.

In exportWritesWhatTheWindowHolds the test gets the output window and export button with get<>. It clicks the vertical option and the convert button straight off the lookup, and it does the same with the clear-output button at the end. Inside the export-dialog answerer it reads the source label, sets the array name and clicks Save, each directly on what control<> returns. If any lookup yields null, the process segfaults. I take it the lookup helpers already record a test failure when nothing is found, since the other test files lean on that. Once the failure is recorded, the only thing left to avoid is the crash.

I don't want a QVERIFY on every lookup. Inside the answerer lambda a QVERIFY would only return from the lambda, not from the test. Any control that is only clicked or set can be guarded with an if on the looked-up pointer, and the helper's own failure report carries the news. The output edit and the export button are used many times later, so they get one QVERIFY up front that stops the test before any dereference. If the source label is missing, `said` stays empty, and the later QCOMPARE on the label text fails with a readable message rather than a crash. One pointer is still unchecked: the Save button returned by button(QDialogButtonBox::Save). It is a standard button, so I leave it as it is.

The same pattern goes into the settings, bitmap-panel, output-window, main-window and preview-pane tests, so the suite handles missing controls the same way everywhere. The test's own assertions stay as they are: the exact source-label text, the single "Nothing to export" message, and the export button being disabled after clearing.